When a worker thread reports a result, for example a device error during a transfer, and the user has meanwhile switched to another program, the message box that appears does not belong to our main window and does not block it. Because "UPDATE!" is enabled again before the box shows, the user can start a second run while the first one is still waiting on its box. Result boxes and file requesters should always be owned by the program's main window, and message boxes should block every window of the program until they are answered.

Right now BuildMessageBox and BuildFileDialog take QApplication::activeWindow() as the parent. When another program has focus, that returns null, so the box becomes an unowned top-level window. The message box is then shown with open(), which makes it window-modal. Without a parent there is nothing for it to block, so the main window stays usable. This is the cause of the second run.

I'll add a small helper, RequesterOwner. If the active window is a KTQMainWindow, it returns that window. Otherwise it returns the first visible top-level KTQMainWindow, and only if there is none does it fall back to the active window. File dialogs get the same owner, but I'll leave their modality alone. Picking an owner is not enough for the message box, though. Even if it is parented to the main window, open() only blocks that one window, and other windows of the program could still start something. So I'll set the box to Qt::ApplicationModal and use show(), because open() would reset it to window modality. The comments should explain that, so nobody switches it back to open() later.

Edge cases: a program with several main windows will get the first visible one in topLevelWidgets order, which is probably fine. If no main window is visible, the owner stays as it is now. The destroyed connection and UiThreadAdoptDialog stay unchanged. The window test needs a plain QWidget that stands in for another program and is made active. A worker then calls ShowMessage, and the test checks four things: the box's title is "ERROR:3", its parent window is the main window, its modality is ApplicationModal, and activeModalWidget() is the box while it shows. The harness Outcome has to record the last three of those values.